When a modal dialog ends, the focus goes back to the dialog's own control, or to nothing useful, instead of the window that had it before the dialog opened. A dialog's WM_INITDIALOG has already moved the focus by the time the modal loop starts. Focus should return to the window that was focused before the dialog appeared.

Right now RunModalLoop records savedFocus from FocusLocked() when the loop starts, and gives that window the focus back once the loop ends. That works for menus, and for windows that don't touch the focus before the loop. A dialog is different: its WM_INITDIALOG handling typically sets the focus to a control inside the modal window before RunModalLoop runs. So the saved focus is a child of the dialog, and that window is probably already destroyed when the focus is restored. The caller is the only one that knows what the focus was before it created the dialog.

I'll add an optional HWND focusBefore parameter, defaulting to nullptr, so current callers keep their behaviour. When it is non-null it takes the place of FocusLocked() as savedFocus. I could try to guess inside the loop, for example by rejecting a saved focus that belongs to the modal window, but that only works around the real problem. Passing the value in keeps the ownership clear. The header comment needs to explain the parameter. The dialog creation path probably has to capture the focus before WM_INITDIALOG and pass it in; that still needs a look.

A test should open a dialog whose init sets the focus to a child control, end it, and check that the focus returns to the previously focused window. A second test should check that callers who don't pass the parameter keep the old behaviour.